The UI test helpers that drive the application from another process can click controls and read their text and list lines. They cannot yet wait for a window's text to reach an expected value, set the text of an edit field the way typing would leave it, or tell whether a check box or radio button is checked. Tests that need to fill in a field, wait for a status or title to update, or check an option's state have nothing to use. These three operations are wanted, each working across processes and failing cleanly instead of hanging when the target stops responding.

The helpers already read window text through Text, which sends WM_GETTEXT with a timeout, and ControlText, which looks up a control with FindControl first. Other messages to controls go through SendMessageTimeoutA with SMTO_ABORTIFHUNG and kMessageTimeoutMs, so a hung target cannot stall the test process. I want the three new helpers to follow the same pattern and get declarations with short comments in the header next to Text and ControlText.

WaitForText is a polling loop. It compares Text(window) with the expected string, sleeps 20 ms between reads, and gives up once GetTickCount minus the start passes timeoutMs. The header default is 5000 ms. Because the subtraction is unsigned, it stays correct when the tick count wraps. Polling is better than waiting on an event, since the target is another process and no notification reaches us. If the window disappears, Text probably returns an empty string, so the wait ends in a timeout rather than a crash.

SetControlText sends WM_SETTEXT, not simulated keystrokes. Keystrokes would depend on focus and keyboard layout, and sending the message leaves the edit field as typing would. Success needs three things: FindControl must return a control, the send must not time out, and the message result must be nonzero, because WM_SETTEXT returns TRUE when the text was set. IsChecked sends BM_GETCHECK and reports true only for BST_CHECKED. An indeterminate state and a missing control both count as unchecked. That is fine for tests, but the callers should be aware of it.

While I'm in this file, I'll reflow two wrapped calls, the WideCharToMultiByte size query in ListLines and the GetProcAddress cast in BeDpiAware, to match the formatter. Their behaviour does not change. Tests should pin down three things. WaitForText returns true once the text matches and false after the timeout when it never does. SetControlText followed by ControlText round-trips the string and returns false for a missing control id. IsChecked reflects a check box before and after a Click.